The host's "settle" command cannot tell a plug-in that is idle from one whose background jobs are still queued, running, or waiting to have their result messages handled. Scripts may then snapshot or check pixels too early. Settling should wait until the plug-in's jobs and their results have finished, and report "still busy" if they do not.

Today CxDispatchEvent sets the serial, code and generation on a job's event and hands it to pf::MainLoop().Post, the same way any event is posted. Nothing counts jobs that are queued or running on worker threads. So a driver of the loop has nothing to wait on: the queue can be empty while a job is still working. The run loop is getting a work-in-flight count, with BeginWork and EndWork and a PostResult that keeps the event counted until its delivery returns. My part here is to post job results through PostResult and to add two thin hooks, CxNoteJobQueued and CxNoteJobDone, that forward to BeginWork and EndWork. The dispatcher code lives elsewhere and should not reach into the loop's API directly, which is why these are plain functions in this file.

The counting has to balance on every path. PushJob counts before any worker can take the job. Each of Run finishing, cancelling on thread teardown, RemoveJob, and PopJob must end it exactly once. The result event carries its own count, so a message that is still pending never shows zero.

A test should queue a job and check that settle waits until the job's result has been handled. It should also check that a job cancelled or removed while queued brings the count back to zero.